The conversions between Windows UTF-16 names and the program's text, and to the Windows-1251 summary text, exist only in the Windows-specific source and work on wchar_t. Nothing on any other platform compiles or tests them, although they decide how every file name and the working folder are shown, written to the summary and opened again. The conversions should be ordinary shared text code that every build compiles and unit-tests. Names that are not valid UTF-16, such as lone or misordered surrogates, must still convert to text and back to exactly the same units.

Today the Windows file has its own UTF-16 handling in an anonymous namespace. text_from_utf16 takes a wchar_t pointer and a count, joins a well-formed surrogate pair into one code point and writes UTF-8. A lone surrogate goes out as its three-byte form. utf16_from_text goes the other way into a std::wstring and turns invalid_character into U+FFFD. for_each_utf16_character hands each character to a callback, a pair as two units and anything else as one. summary_text_from_utf16 uses it to write one "?" per pair and windows_1251_from_code_point for single units. ansi_from_text, error_text, fill_entry, working_directory, open_report and commit_summary all call these helpers.

The helpers are tied to wchar_t, and wchar_t is 16 bits only on Windows; elsewhere it is wider. So the code cannot move as it is, and none of its subtle cases (pairs, lone surrogates, pairs in the wrong order) can be checked off Windows. I want the logic in the shared text module, written against char16_t, std::u16string and std::u16string_view. The text header gets text_from_utf16, utf16_from_text and windows_1251_from_utf16, plus for_each_utf16_character as a template defined in the header. Its callback now gets a u16string_view of one or two units instead of a pointer and a length.

The Windows file still has to talk to APIs that take and return wchar_t. I could reinterpret a wchar_t pointer as char16_t, but I'd rather not rely on that aliasing. Instead I add small bridges: units_of copies wide units into a u16string, wide_of copies back, and text_from_wide and wide_from_text wrap the shared conversions. Names are short; the comment in fill_entry says at most 255 units. The copies therefore cost nothing that matters, and the platform file shrinks to glue. fill_entry and working_directory build the u16string once and feed it to both text_from_utf16 and windows_1251_from_utf16. The console write, CreateFileW in open_report and MoveFileExW in commit_summary use wide_from_text. error_text uses text_from_wide.

ansi_from_text needs the most care. It walks the characters of utf16_from_text's result with the new callback. It still passes plain ASCII straight through. Anything else goes to WideCharToMultiByte, so there I turn the character view back into a short wstring and keep the existing at and length names. The lone-surrogate check and the default-character logic then stay as they are.

Edge cases I must keep: a pair counts as one character in both UTF-8 and 1251. A high surrogate at the very end, or followed by something that is not a low one, stays lone. A low then a high surrogate are two lone units. The header comment promises that utf16_from_text gives back the very same units after text_from_utf16. That holds only if for_each_code_point decodes a surrogate's three-byte form as the surrogate itself rather than as invalid_character. That still needs a look, and the test will show it. The UTF-8 encoder inside the new text_from_utf16 has to keep the same lead bytes and lengths as the old put lambda.

The test should be a table of UTF-16 inputs, each with its expected text and its expected 1251 string, checked in all three directions. Rows I want: plain ASCII; Cyrillic, which must map to the 1251 bytes; euro, numero and no-break space, which 1251 has outside the Cyrillic block; accented Latin and CJK, which become "?"; an emoji pair, which becomes one "?"; a lone high surrogate; a lone low surrogate at the end; and a low-high pair in the wrong order, which must give two "?" and round-trip unchanged.